Toolbar buttons in the main window show no pictures on most systems, because each button asks the desktop's icon theme for a name such as "document-new", and Windows, macOS and many Linux setups have no such theme. The buttons should show the program's own pictures from its bundled resources, sharp on high-density screens where a double-size picture exists. Disabled buttons must also look clearly disabled on every style, since most commands in this build are still unavailable.

Today CommandTable::buildToolBar passes each button's icon string to QIcon::fromTheme, so the picture depends entirely on the platform theme, and off Linux that usually means an empty icon. WindowTemplate::programIcon already loads ":/icons/program.png" from the resources after calling initProgramResources, so the resources are available. I want a general loader that takes a resource path and returns an icon, and I will have programIcon and the toolbar both go through it. The toolbar rows then name resource paths such as ":/icons/toolbar/entry-new.png" rather than theme names. The other ToolButtonRow tables outside the test probably need the same update, and that still needs checking.

For double density I build the "@2x" name next to the file from QFileInfo's path, completeBaseName and suffix. A QPixmap loaded from a file with "@2x" in its name gets device pixel ratio 2, so adding both to one QIcon lets Qt choose the right one. If either file is missing, its pixmap is null and I skip it. This skip also covers a bad path, which gives an empty icon, the same as today. Qt's generated disabled form keeps dark strokes dark, so I add my own Disabled pixmap for each size. I convert to ARGB32, set every pixel to grey with 2/5 of its alpha, and keep the original devicePixelRatio so the @2x version stays sharp.

I will extend the existing CommandTable toolbar test to use resource paths, and it will assert that the button's icon gives a non-null pixmap at 16. This confirms the picture really comes from the resources and not from a theme.